When a drawing file is cut short, for example by an interrupted copy or a full disk, reading it today throws everything away. The drawing stays as it was and the user gets a single error, even though most of the objects in the file may have been perfectly readable. A truncated file should instead bring in every object that ended completely before the cut, mark the drawing as changed, and warn once that the file was cut short and how many objects were read whole. If nothing whole came before the cut, it should still be refused as before. DXF imports should behave the same way.

Right now a cut anywhere in a rit file other than a clean end leaves the drawing untouched. In the test, the second kernel keeps its one pre-drawn line, `Modified` stays false, and exactly one message is shown. The parser behaves the same way: on `RitStatus::Truncated` its batch comes back empty. That is why a long file that loses its last few bytes gives back nothing, even though every object before the cut was read in full.

The fix is for `ParseRit` to keep the items whose own group ended before the cut and to count them in `batch.records`. `ReadRit` then has to accept a truncated result that has items, append them, set `Modified`, and report the cut once. The warning uses the exclamation icon, says "avkortad", and states "De N ritobjekt". When nothing whole was read, it stays a critical refusal with no changes. I keep only whole objects and not a half-read one, because a partly read point, line or arc has values we cannot trust. Refusing everything, as the code does now, is too strict. The DXF import gets the same rule, so the two formats agree.

Where an object counts as whole matters. An object ends at the end of its own group, which is four bytes before the end of the enclosing group 4. So the thresholds in the test are the file size minus 4, taken after each object is added. The two clean cuts, at byte 21 and at `Start.size()`, still return true, add nothing and show no message. `ReadRit` should return true whenever something was taken or the file ended cleanly. Objects are appended after the existing one, so they start at index 2.

The test should go through every cut length and check several things. It should check how many objects were kept and their types in order: point as 3, line as 1, arc as 2. It should check `Modified`, the return value, that there is exactly one message for an unclean cut, and that the icon and the count in its text match.